Every window's CPU-composed cache can grow up to the largest power-of-two side, so a 2D scene with several big windows can take an unbounded amount of memory. The caches of one scene should share a fixed budget. A window whose cache would pass that budget should draw nothing, and it should be named once in the log rather than exhaust memory.

Right now ResizeCache calls Allocate on the cache texture at whatever power-of-two size it is asked for. The only check is that the allocation succeeds, and that failure gets a "[!]" line. Nothing limits the total across a scene's windows. I'll give each window m_cacheBytes, which is its share reserved from the scene's budget. On every resize it releases the old share first and then reserves width*height*4. If the reservation is refused, the window frees its buffer and sets m_cacheRefused. If Allocate fails after the reservation succeeded, the window hands the bytes back. The destructor releases the share as well. Draw then has to return early when the cache has no pixels, so a refused window draws nothing.

The refusal message names the window. A window being read may not have a name yet when its cache is sized, so I split the message out into ReportCacheRefusal. A flag makes it report only once, and the reader can call it after the name is set. Tests should check that the total across a scene's windows never passes the budget. They should also check that the bytes come back on resize and on destruction, that a refused window draws nothing, and that exactly one log line names it.